The stored-run description mixes the host moves a family makes (size reread, jumps to frame 0, to the start, to the first frame before inserts, ending on the last frame) into one flat list of loose booleans. The alpha families only get their setup through a helper that takes overrides, so the alpha slides hide their one exception, "Slide Out To Top" skipping the move before inserts, inside an option struct. I want those moves grouped as a named choice that each family picks and can adjust in place, with no change to what the host sees.

Right now storedAlphaSlide calls alphaStoredSteps with an override. It sets gotoFirstBeforeInsert to false only when K equals kInsertsWithoutMove (5) and the direction is From, and it asks for FrameRead::Take. The dialog description calls alphaStoredSteps() just to read .bounds. So the alpha setup is built by a function, and the slides' exception is an argument to that function. Anyone reading the slides has to open the helper to learn what the other alpha moves are. In the description struct, the move flags sit next to bracket, progress and read, so they don't read as one policy.

Other files now group the moves into a StoredWalk. They also provide kAlphaWalk and kAlphaBounds as constants, and the wipes already build their description directly as bounds kAlphaBounds, walk kAlphaWalk, read Take. I'll do the same here. A small constexpr storedWalk(kind) copies kAlphaWalk and sets toFirstBeforeInsert to kind != 5. I considered keeping a helper that takes overrides, but a plain aggregate with a named walk is clearer, and it matches the wipes. I'll also drop the direction check. The walk comment says toFirstBeforeInsert is a From-only move, so for To the flag has no effect and the old D == From guard adds nothing. I'll still check the runner to confirm it only looks at the flag on the From path. I'm also adding a kFrames constant whose comment says why Take is right: the step reads the alpha plane but nothing of the host's picture. Both the plain and the stored entry points will use it. The dialog's stored bounds become kAlphaBounds.

The thing to be careful about is equivalence. For every kind other than 5, the walk must be exactly kAlphaWalk, meaning size reread, frame 0 after the lock, start before append, and first frame before insert. Kind 5 must lose only the insert move. The two lambda bodies only collapse onto one line.

For tests, the stored-frame tests now build the alpha description from kAlphaBounds and kAlphaWalk and still expect the same call sequence. A slide-specific check would pin down the exception: for kind 5 From, the recorded calls have no Quo_GotoFrame before each insert, while another kind still has one. Any remaining callers of alphaStoredSteps also need a look.